The option window's port grid is wired straight to dialog control ids. Each core port cell carries the id of its first check box, and the core tests even check that those ids stay clear of the window's file and help commands. The core should describe port bits, not window controls, and only the window should know which check box shows which bit. Arrow-key movement, tab stop, names and the click range should keep working unchanged. The window tests should still confirm that every box sits inside the grid's id span and never takes a command's id.

Today the window code and its tests build every box id as cell.firstBoxId + pin. That covers the tab stop in MakeTabStop and the test helper AllBoxes, while the neighbour lookup in GridBoxProc and the name in PortBoxName pass the box id straight to the core's NeighbourBox and FindPortBox. The core test EightyDistinctBoxesClearOfTheWindowsCommands hard-codes the command ids 1009, 1010, 1011 and 1072, which is window knowledge leaking into the core. Once the core speaks in bits, through PortBit, FindPortBox by bit, NeighbourBox over bits and kFirstGridBox as a bit, the window needs a single mapping from bit to control id. The clash check also has to move to the window side, since only the window knows those commands.

In this test file I switch every id computation to PortBoxId(core::PortBit(cell, pin)). That includes the tab-stop expectation, which now compares against PortBoxId(core::kFirstGridBox) because the core constant is no longer an id. The naming and count checks stay as they are. I considered keeping the old test's literal numbers, but the resource header is gaining IDC_PORT_FIRST and IDC_PORT_LAST, and the command range in the dialog collapses to that single span. What matters now is that every box falls within [IDC_PORT_FIRST, IDC_PORT_LAST] and that none of them equals IDC_FILE_SAVE, IDC_FILE_OPEN or IDC_FLASHMODE_HELP. Those commands sit inside the span and are dispatched before the range, so a box on one of their ids would be routed as a command.

Because AllBoxes returns an ordered set, checking its first and last elements is enough for the bounds. One edge to watch: PortBoxId returns 0 for an unknown bit. If the mapping were wrong for some cell, the lower-bound check would catch it, and so would the GetDlgItem null assertion and the distinct-count check. The test should pin down that the 80 boxes are distinct, that all of them fall inside the span, and that they avoid the three commands. Whether 1072 needs its own assertion is probably not worth it, since it is unused.